Product code is tied directly to the concrete plugin frame. Product's constructor takes a ZELKFrame. MultiFxProduct builds its own ZELKSkin and reads the frame's channel totals. Product.cpp also pulls in editor and frame headers. Because of this, products cannot be built or tested without the whole frame and its GUI, and the product layer depends on editor code. We want the product side to depend only on a small abstract description of what a frame offers it. ZELKFrame keeps behaving exactly as it does today for hosts and users.

Today Product holds a pointer to ZELKFrame. It calls setProduct, getPluginParameters, publishParameter, getNumHostParameters and getHostParameter on it. MultiFxProduct calls attach, getTotalNumInputChannels and getTotalNumOutputChannels, and it constructs a ZELKSkin itself. Each of these ties the product code to the frame class or to the skin implementation. That is why Product.cpp includes frame and editor headers, and why a product can't exist without a real ZELKFrame.

I'll gather exactly those needs into an abstract ProductHost that ZELKFrame inherits. It needs setProduct, attach, setLatency, getHistory and getStateLock, all of which ZELKFrame already has; those become overrides. It also needs a few thin forwards: getPublishedParameters returns getPluginParameters(), publishToHost calls publishParameter, and the input and output counts come from the total channel counts. Finally it needs a createSkin factory that returns a ZELKSkin, so the product never names the skin type.

setLatency and attach were virtual on ZELKFrame. I'll mark them override rather than also virtual, so subclasses that override them still do. I chose an interface over forward declarations or templating on the frame type. An interface lets a test host stand in without pulling the audio processor in.

Product::getParameter now indexes the published ParameterList directly, so it needs its own isPositiveAndBelow bounds check. Whatever getHostParameter did before, the result must still be nullptr out of range. The save-default property component drags in editor code, so it moves out of Product. The toolbar and settings GUI that need the concrete frame live in the frame GUI file instead. Include paths change as ProductFolders and Translate move under model.

A test should build a Product against a fake ProductHost. It should check that setProduct and attach are called and that presets write and read through getPublishedParameters. It should check that getParameter returns nullptr for index -1 and for the count. It should also check that prepare passes the host's input and output counts to the element.